The header offers a getter for the site-text download deadline, and nothing in the program seems to need it. It widens the interface for no reason. Only the setter should stay public. The comments that point at the deadline should name the setter instead.

Today the header declares both textDeadline() and setTextDeadline(int). The getter only returns deadline(), the function-local value that setTextDeadline writes and that the download code reads internally. From here the getter looks unused. The one outside reference I know of is a comment in another header: the comment on sitoFuoriLinea says "platform::textDeadline" when it means the deadline a site text can miss. I still need to grep the project, tests included, to be sure no caller remains before I drop the declaration and the definition. Otherwise the build breaks.

I keep deadline() internal and don't turn the getter into some other accessor. The internals already read the value directly, so a public getter adds nothing. The header comment moves onto setTextDeadline and says it "sets" the whole time allowed, connection included. The sitoFuoriLinea comment gets pointed at platform::setTextDeadline. Behaviour does not change. The existing tests should still build and pass, and that build is the real check.